An edit control's parent can choose a text colour and a background colour when it answers WM_CTLCOLOREDIT, but our edit ignores them. Text is drawn transparently over the brush, so the chosen background never shows behind the characters. The test owner window also can only hand back a brush. Parents that colour their edits, for example to mark invalid input, need both colours to take effect, just as they do with the standard control.

In the test harness, owner_proc answers WM_CTLCOLOREDIT only with edit_brush when one is set. Otherwise it falls through to the default, so it cannot exercise a parent that calls SetTextColor or SetBkColor on the DC. I am adding edit_text and edit_back to Record. Both default to 0xFFFFFFFF, which is CLR_INVALID. They are applied to the HDC only when set. If the parent sets colours but has no brush of its own, it still has to return a brush, because the default handling would reset the DC colours. So the handler returns GetSysColorBrush(COLOR_WINDOW) in that case.

On the painting side, paint() sets SetBkMode to TRANSPARENT, so SetBkColor has no visible effect. Switching paint() to OPAQUE lets text cells use the parent's background colour. Selected text is drawn in draw_line with its own highlight colour, so it must stay transparent there.

The new test sets red text on a yellow background. It should check three things: there are many yellow pixels, there are a few reddish text pixels, and a corner outside the text still shows COLOR_WINDOW, coming from the brush.